The colors property page of the tile editor shows all its text in English, whatever the interface language is. This covers the page title, the "Colors" and "Color Ranges" column headings, the tooltip on the apply button, and the names screen readers announce for each component's range slider. None of it reaches Qt's translation system, so translators cannot localize it and users of other languages get a mixed-language wizard. Every user-visible string on this page should be translatable, the same as on the sibling wizard pages.

Right now CPropsColors builds its visible strings with QStringLiteral. That covers the " Colors" title passed to CWizardPage, the two heading QLabels, and the tooltip given to MakeApplyButton for id 3530. QStringLiteral strings are never extracted by lupdate and never looked up at runtime, so they stay English. The class is a CWizardPage subclass, which is probably a QObject with Q_OBJECT, so tr() is available in the constructor and gives the class as context. The symmetries and shapes pages are getting the same treatment, and they share strings like "Colors".

The accessible name for each slider is built by concatenation, ComponentName(c) plus " color range". Wrapping only the suffix in tr() would force English word order on translators. So I'll use tr("%1 color range").arg(ComponentName(c)) and let each language place the component name itself. Whether ComponentName returns translated text still needs a look, but it is outside this page's scope. The leading space in " Colors" is odd. I'll keep it inside the source text so the layout doesn't change, though translators may drop it. "RGB" and "HSL" stay as literals because they are technical abbreviations, not prose.

Nothing changes when no translator is installed, since tr() returns the source text as-is. A test can pin that down: build the page and check that the title, the heading label texts, the apply-button tooltip and a slider's accessible name equal the English strings. Ideally it would also install a stub QTranslator and confirm the translated text shows up, including that the %1 placeholder is substituted with the component name. After the change the .ts files need regenerating with lupdate.